The GUI sources (list box, combo box, scroll bar, table and likely others) do not follow one layout. Trivial guards such as "if (x) return;" or "if (p) p->drop();" take two lines each. Case labels sit one level deeper than their switch. Some long expressions wrap in different ways. The files are noisy to read, and any later edit that touches formatting produces churn unrelated to the actual change. I want these files brought in line with one consistent style: short single-statement conditionals on one line and case labels level with the switch. Behaviour must stay exactly the same.

Today CGUIListBox spreads almost every guard over two lines. The destructor drops m_scrollBar, m_font and m_iconBank with a separate if and body for each. The bounds checks in insertItem, setItem, removeItem, swapItems, the override-color setters and getItemOverrideColor all follow the same two-line pattern, as do the early returns in recalculateItemWidth, recalculateScrollPos and draw and the early break in deserializeAttributes. In handleEvent the case labels are indented inside the switch, so the key and mouse handling sits three or four levels deep. That makes the nesting of the inner key switch and the navigation block harder to follow than it needs to be.

This is purely a layout problem, but it matters because the same inconsistency shows up in the sibling widgets. CGUIComboBox's isWithin, addItem, removeItem, setSelected and clampAndReport have it, and so do CGUIScrollBar and CGUITable's destructors and loops. Fixing one file by hand would leave the others disagreeing with it. Drifting back would be easy the next time someone edits. So I want to apply one rule set uniformly, ideally by running the project formatter across these files rather than hand-editing. Hand edits would inevitably miss spots and mix style changes with logic.

The rules I'm aiming for are simple. A simple if with a single short statement and no else goes on one line. An if/else-if chain whose branches are each one short statement also collapses, each branch on its own line, as in recalculateScrollPos and the clamping in selectNew. A for loop with a one-statement body collapses too. Case labels align with their switch, and trivial cases such as "default: break;" or the EMIE_LMOUSE_PRESSED_DOWN case fit on one line. Long initialisers, like the highlight flag in draw or the SLayout values in the scroll bar, get rewrapped to fit the line limit instead of being hand-aligned.

The edge cases are where a formatter earns its keep. A conditional whose combined line would be too long must stay split. That applies to the m_itemHeight guard and the final send in selectNew, and the row.items.insert in the table's addColumn, probably for length. Trailing comments, such as "every later row lies below the box" in draw and "no travel: the thumb stays where it is" in the scroll bar, must survive on the collapsed line. A for loop whose body is itself an if, as in isWithin and the table's removeColumn, keeps the loop body on its own line while the inner if collapses. Blocks with braces, like the m_selected == index branch in removeItem, stay braced. Nothing in a condition, comparison or statement may change: I'm only moving whitespace and line breaks.

Besides the list box, the combo box, scroll bar and table sources change with it. Other GUI files in the same directory probably need the same pass, which still needs a look. Any formatter configuration or CI format check should agree with the result, so the layout doesn't get undone.

For verification, the build must be clean and the existing behavioural tests for these widgets must pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no further changes. A format check in CI would keep the files from drifting back to the two-line style.